The menu's test fixtures have generic names, ChangeUnitTest and AdviceTest, that do not mark them as menu tests. They are hard to select with a name filter, and they could clash with fixtures of the same name if more test files end up in one binary. Both menu fixtures should carry a Menu prefix, with no change to what their tests check. Two checks also need loosening: the read-only-boot test should not require one exact remount command in the box, and the advice test should confirm that each failing case leaves the board as it was prepared.

Two menu test files each define a fixture on top of MenuTest. One is ChangeUnitTest, whose tests cover Ctrl-C while another run holds the lock and changes that stop half-way. The other is AdviceTest, whose tests cover the messages that say what to do. Nothing in either name ties the fixture to the menu. A gtest filter on a Menu prefix misses them. If another file in the same binary ever defined a fixture called ChangeUnitTest or AdviceTest, the two would probably collide at link time or in the registry. I rename them to MenuChangeUnitTest and MenuAdviceTest and update every TEST_F that uses them. The protected helpers stay as they are, ctrlCWhileWaiting in one fixture and replaceInBoardFile in the other, and so do the test bodies.

I considered wrapping each file in its own namespace instead. That fixes the clash, but a filter still cannot pick out the menu tests by fixture name, and the prefix matches the base class MenuTest. The rename is also purely mechanical, so I can check it at a glance.

In ChangesThatStopHalfWayOnAReadOnlyBoot, the loop asserts a list of strings with ShowsInBox. One of them is "remount,rw", the literal remount option. The test is about the box saying what failed, what was done, what was not done and how to finish. Pinning the exact command text ties it to one wording of the advice. That wording probably lives with the error texts elsewhere and may change, and a wrapped or reworded line would break the test for no real reason. I drop that string and keep "Что делать: файловая система с" as the sign that advice is given. The other strings stay in the same order: the read-only error, what was done for group 3, what was not done in the boot loader's file, and how to finish. Only the line breaks in the initializer list move.

In MessagesSayWhatToDo, the end of the test compares Board() with TwinAfter({}). The loop, however, calls CopyExampleBoard and then row.prepare() for each row. Many prepare steps change the board on purpose, for example by removing a state file or writing a broken control file. So the final check only compares the board after the last row with an untouched twin. It says nothing about the earlier rows, and it fails or passes depending on what the last row's prepare does. What I want to pin down is that a failing step changes nothing beyond the damage the test set up itself. So I take a snapshot called prepared right after row.prepare(), before the lock is taken and the menu launched. After the box checks, I compare Board() with that snapshot inside the loop and drop the check after the loop.

There are some edge cases. Rows skipped because holding the lock would mean waiting the full minute never reach the snapshot, which is fine. For rows that hold the lock, the snapshot comes before HoldLock, so it probably should not capture the lock itself. I still need to check whether the lock file lives inside the board tree that Board() reads. If it does, the comparison would need to leave it out.

Anything that filters on the old fixture names, such as CI filters or scripts that run test groups, probably needs updating. That still needs a look. The tests should keep asserting the same behaviour under the new names, and every advice row should now prove that the board is exactly as prepared.